Pictographs in Unicode mail from docomo and SoftBank handsets do not show as images today. Only au's two tables can be looked up. Each carrier's mail should be looked up in that carrier's own table and drawn with its pictures, because the same code stands for different pictographs on different carriers.

At present, ExtractEmojiTable takes a transfer encoding, maps it through EmojiTableName to "EMOJI_8BIT" or "EMOJI_7BIT", and then makes sure that <name>.csv is in the cache folder. That encoding is the only way in, so a docomo or SoftBank table can never be pulled from the resources. I am splitting this in two. ExtractTable takes a table name directly and ensures its file, and ExtractEmojiTable becomes a thin wrapper around it, so au callers behave as before. CarrierTableName maps a Carrier to "EMOJI_DOCOMO" or "EMOJI_SOFTBANK". For au it falls back to "EMOJI_7BIT", which is the table keyed by JisAsSjis codes.

Other code has to change along with this. The splitting cache grows from 2 slots to 4, TableSlot now keys on the table name, and EmojiMarkupWriter takes a name and an optional picture folder. The header documents the new functions. Tests should pin down which table name each carrier gets, and that an existing cached file is used as it is.